Tests for machine configuration checks have no shared contract fixture. Today each test has to build its own schema contract to run the strict and draft configuration checks on arbitrary values. A reusable contract is wanted so such tests stay short and consistent with each other.

The testing namespace already has `Fixture()`, with `.def`, `.root` and `.load`, and `Outcome` helpers for turning results and statuses into strings. Nothing, though, provides a contract whose `machineConfigurationSchema` and `machineConfigurationDraftSchema` roots apply the configuration effects. Without it, tests of the strict and draft checks would each have to repeat the same definitions. I'll add an inline helper that builds a contract with an unknown inner type. Each root wraps that type in a `ZodEffects` refinement, one with effect `machine-configuration` and one with `machine-configuration-draft`.

Using `ZodUnknown` as the inner type means any value reaches the refinement. Parsing therefore isolates the effect itself rather than a shape check. The effect names have to match what the evaluator registers, and that still needs a check. Tests should pin down the cases where strict rejects a value that draft accepts, and compare their outcomes through `Outcome`.